The turn tracker hands the rules a fresh copy of the roster's characters every time they are asked for. That means rebuilding the whole lookup by ID from the roster's records on every call, while the roster already keeps its own ID-to-row index beside its vector. Two structures answer the same question. The roster should keep one collection that is both ordered and searchable by ID, and hand it out by reference, so readings stay cheap and cannot drift apart.

Today Roster holds records_ as a vector of actions::Character and rows_ as an unordered_map from ID to row. It rebuilds rows_ by hand after every readAll and clears both when the dataset is destroyed. TurnTracker::characters() builds an actions::Characters from roster_.records() by value on each call. That type probably indexes by ID too, so every caller pays for a rebuild, and the by-ID lookup exists twice. I'll make the roster own an actions::Characters directly. records() becomes characters_.all(), rowOf forwards to a new placeOf, and a characters() accessor returns a const reference. TurnTracker then returns that reference, and the turn order view holds a const reference instead of its own copy. That raises lifetimes: the view must not outlive the roster, and any reset replaces the contents of the object it refers to. I still need to check whether the view is rebuilt after a reset.

readCurrent used to overwrite the element in place through a mutable reference. With the collection owning the index, I'll add a replace(place, character) that keeps the ID, because the index depends on it. readAll wraps readCharacters in the constructor, and both failure and Destroyed assign an empty collection. Tests should check that rowOf still gives -1 for unknown IDs and the right row after readAll. After a single-record change, characters().find and records() should agree, and an unchanged write should emit no recordChanged.